The click exercise leans on the big shared state object just to look up a word, and it doesn't remember how a round went. It doesn't track whether the target was found or how many clicks were right or wrong. It should read words from the list currently in use, and it should count right and wrong answers. That way each round's result can be shown and kept.

Today EsercizioClic::parola takes the whole Stato. It maps the chosen index through Scelta, checks that the position falls between 1 and stato.NumeroParole, and indexes stato.Parole. The rest of the core is moving word storage into a list-in-use object that has NumeroParole(), Parole(i) and imposta(). CaricaParole, ParoleDellaLista and TrasformaCarattere already take that object. So parola should take a ListaInUso and ask it for Parole at the chosen position. The bounds check moves into that accessor, which the tests suggest returns an empty string for position 0. I keep the check on indice against k_ here, because Scelta has only k_ meaningful entries. I still need to confirm that Parole returns empty for positions above the count too.

rispondi currently returns Ignorata, Sbagliata or Giusta and keeps no record. I'm adding a trovata_ flag, set when the right word is clicked and cleared in genera along with inAttesa_. Every wrong click calls conteggio.sbagliata() and the correct one calls conteggio.giusta(). Ignored clicks, meaning out of range or not waiting, must not count. Tests should pin down a few things. Wrong clicks should increment the count without ending the round. A correct click should set trovata_ and stop any further counting. A fresh genera should reset trovata_.